In the source file list, dragging a column divider does not stick. The new width springs back, or is lost as soon as the list is resized. Each column is meant to keep its share of the list's width across resizes, and a width the user sets by hand should become that column's share from then on. The columns should also always fill the viewport exactly, so that a manual adjustment survives both a window resize and a scroll bar appearing or disappearing.

FitColumns runs whenever the viewport width changes. At the first layout it fills Shares from the texts' fitting widths, giving the file name the rest. After that it sets every column to Width * share / Total, with the rounding left over going to the last column. Shares never changes after that first layout, so a user's drag is ignored. The next fit puts the old proportions back, and the drag springs back or is lost on resize. A viewport change that alters only the height, such as a scroll bar coming or going, probably also triggers a refit that undoes the drag.

I want the user's widths to become the new shares. I'll connect QHeaderView::sectionResized and copy every current column width into Shares. FitColumns itself calls setColumnWidth, which also emits sectionResized, so I need a Fitting flag to skip those signals. Otherwise, while the columns are only partly rescaled, the shares would be overwritten with a mix of old and new widths. I'll also remember FittedWidth and return early when the width is unchanged, so a height-only change leaves the drag alone. Taking all the widths as shares is simpler than adjusting one column's share, because the shares only matter as proportions. A test should drag the file name divider about 60 pixels and check that it holds. It should then widen the list and check that the name-to-size ratio stays roughly the same and that the widths still add up to the viewport width.